Looking up a document record in the store runs one database query per address, which is slow when many addresses in the same folder are checked. Lookups should get cheaper, but what another process (for example the command-line tool beside the window) records or forgets must still show up within about a second.

Today DocumentStore::find binds the address and folder key and runs the prepared find query for every single lookup. My plan is to have the connection read all of a folder's rows in one query the first time that folder is asked about, and keep them in memory. A plain cache would hide other processes' writes, so about once a second at most I read SQLite's PRAGMA data_version. When it differs from the value I last saw, I drop every cached folder. I prefer this to re-querying on a timer because data_version moves only when another connection has committed, so it is cheap and exact. Polling it on every call would bring back a query per lookup.

Our own record() has to update the cached folder, if one exists, so this process sees its own writes at once. forget() probably needs the same treatment, and the connection teardown must clear the cache. The test should use two stores on one folder. After both have read it, a record made by one must appear in the other within a timeout. A forget must vanish locally at once and from the other store soon after.